The operator panel (HMI) server never runs inside the data sub-process. Its start point is only a placeholder comment. Because of that, the panel gets no live current-position refresh, and its text commands GetErrorID, ClearCollision, SetLoad and BrakeControl are missing. The panel should come up with the data sub-process and shut down cleanly with it.

Today DataSubProcess::start() initialises modbus_, starts RobotStates with it, and then reaches a comment saying the operator-panel server starts there, but nothing runs. The work is to start the panel's server singleton at that point, passing it modbus_ and this, so it can use the data sub-process's records and alarm set. It goes after RobotStates starts and before syncAlgsParams and setUpDone_. The stop side matters just as much. The panel's threads use modbus_, and the destructor deletes it, so I stop the panel explicitly in stop(). That happens after the event loop and checkIO_ activities are stopped and before RobotStates stops. Relying on static singleton teardown would risk threads touching a freed modbus_.

Other places change too. RobotStates::DetectStatesLoop replaces its placeholder comment with a call that refreshes the panel's current coordinate each period, right after publishing to modbus. The text-command table gains handlers for GetErrorID, ClearCollision, SetLoad and BrakeControl. A test should start and stop the data sub-process and check that the panel threads have exited before modbus_ is freed. It should also check that each of the four commands dispatches to its handler. I still need to check that Start is harmless if modbus_ is null, since modbus_ is only initialised conditionally.